Range card tests can't express a ballistic coefficient given in velocity bands, the "B@V,B@V" form bullet makers print. They also have no way to run many cases from a fixture file. Coverage of banded BCs and wind brackets needs both, so that table-driven checks stay cheap to add.

The test helper cardInput turns a key/value map into a RangeCardInput. It handles scalar keys and "drag". A "bc" value like "0.5@2800,0.45@2000" isn't understood as bands, so in.bcBands stays empty. I'll add a loop over the comma-separated pieces of keys["bc"]. Each piece that contains '@' is split with leadingNumber into a BC and a velocity and appended to bcBands. Pieces without '@' are skipped, so a plain BC still passes through the existing scalar path. Validation is left to the CLI reader and inputRefusal, so the fixtures can also carry deliberately bad bands that the refusal messages should catch.

I also want readCases. It opens fixture("rangecard/<name>.txt") and reads one case per line, with blank-separated key=value fields, giving a vector of maps to feed cardInput. A field without '=' becomes key and value equal to the whole token, which is tolerable in test data. A blank line probably yields an empty map, so fixtures should avoid those. Tests should pin the band order and values parsed, and confirm that a single-number bc leaves bcBands empty.